The code that finds where the enthalpy and volume lines meet the saturation curve sits as private templates inside the painter's implementation file. Its search-mode enum is nested in ChartPainter. That makes the search hard to reuse or test on its own, and every caller has to spell the mode through the painter class. Move the search out of the painter and make `RowSearch` a namespace-level type. Keep the drawings unchanged, and tidy the include style across the chart code to match.

Right now the painter's implementation file holds `RowHit`, `BeyondSaturation`, `LinearRowSearch`, `BisectRowSearch` and the `BisectionSafe` reasoning. The painter header declares `enum class RowSearch { Bisection, Linear }` inside ChartPainter. I want the row search in its own chart-level header that the painter header includes, with `RowSearch` declared at namespace scope beside it. The painter keeps `SetRowSearch(RowSearch)` and its `rowSearch_` member, so its behaviour does not change. Only the type's home moves.

Because the enum leaves the class, every `ChartPainter::RowSearch::...` spelling breaks. In this test, `Chart::Draw` takes the mode with a default of `RowSearch::Bisection`, and `BisectionDrawsExactlyWhatTheLinearSearchDraws` passes both modes, so those become plain `RowSearch`. The benchmark's `SetRowSearch` call needs the same edit. I could leave a `using` alias inside ChartPainter so old spellings keep compiling. The callers are few, though, and one clear name is better than two. Other uses of the nested name still need a look.

While I'm here I'll order includes the same way everywhere. The file's own header comes first, then standard headers, then third-party ones such as gtest and benchmark, then project headers written from the project root (`chart/...`), not relative to the current file. In the test that means gtest and `support/recording_canvas.h` move below the standard block. The test's job stays the same. Across its generated cases, bisection and the linear scan must record identical canvas ops for both the enthalpy and volume families. That check is what shows the moved search still agrees with the row-by-row reference.